A dongle update started from the CLI shows only coarse step progress and then goes quiet while large update files are sent. Users cannot tell whether it is still moving. They want per-file progress showing bytes sent out of total, under each file's name on the dongle.

Today ISession hands out only an integer progress through the Update callback. HidClient::SendUpdateFile already counts sent bytes per chunk, but it only logs them, so nothing above the client can see them. I'll give the session interface a setter for a byte-level callback that takes the remote name, sent and total. It gets a default empty body, so sessions that cannot report bytes need no change and never call it. I'm choosing this over widening ProgressCallback because the existing step progress and its 100-at-the-end rule stay as they are. It also mirrors SetOnStartUpdate: set before Update, called on the updating thread.

HidClient gets an optional SentCallback. It reports 0 before the first chunk and the running count after each one. HidSession wraps that with the destination name. The TCP session stores a callback too, and where it reports still needs a look. The CLI sets the callback before Update and clears it afterwards, so the callback never outlives the reporter it captures. A test should pin down that the first call is 0, that the counts rise to the total, and that nothing is called when no callback is set.